Controls that point at a frame controller each handle switching to a different controller by hand. Some of them forget to unregister from the old controller or to set up free notification on the new one. This leaves dangling pointers and frame lists out of date. Switching controllers should behave the same in every control.

Today TRzFrameController has AddControl and RemoveControl, which manage frameList_. RemoveControl erases every entry matching the control. The controls that reference a controller probably each write their own setter that swaps the field and calls some of these methods. When a setter skips RemoveControl or RemoveFreeNotification on the old controller, that controller keeps a stale entry or notifies a control that has already gone. When it skips FreeNotification on the new one, the control is never told if the controller is destroyed. I want one static-style helper on the controller, Rebind, that takes the control, a reference to its field and the new value. It returns early when nothing changes. It detaches from the old controller, assigns the field, then subscribes to and registers with the new one. Null on either side is skipped. Putting it here, and not in a shared control base class, works for any control type that holds such a field.

The control setters probably need to call Rebind, and that still needs a look. Tests should cover four things: reassigning to a different controller moves the control out of the old frameList_ into the new one; setting the same value twice leaves exactly one entry; setting nullptr fully detaches; and destroying a controller after rebinding does not notify the old owner.